When another program deletes or renames the selected item in the notes folder, the tree keeps showing it and every folder above it, even with nothing typed. Only an open note whose text is not yet saved should be kept; otherwise the tree should follow the disk.

Right now HeldItems walks from noteTree.GetSelected() up through each record's parent and puts every item it passes into the held set, with no condition. So selecting a folder, or a note with no edits, is enough to keep it in the tree after it is deleted on disk. Holding items only makes sense to protect typed text the editor has not saved yet. The tree module has no access to the editor's state, so I'll give folderWatch a plain function pointer, selectionUnsaved. HeldItems returns an empty set when the pointer is unset or returns false. WatchNotesFolder sets it to a check that the editor is modified, the note is not read-only, and the selection is a note.

Edge cases: a folder can never be holding unsaved text, so selecting one never holds it. A read-only note never holds either. The test should pin down that selecting a folder with nothing typed and then removing it from outside makes it leave the tree, together with everything under it, and that the records still agree afterwards.